When persons are processed in parallel, the end-of-run count of log lines by message does not cover the workers. Each worker counts the lines of its own log, but the run sees the merged lines only as raw text with no message attached. The summary should count every worker's lines under their real messages, as a single run would. It should also stay correct when a worker's tally never arrives.

Today the worker-to-run pipe carries only progress. Progress_Relay_Read takes each complete line as a finished person and reads its digits as a number, so nothing else can travel on it. My plan is for each worker, at its end, to send its tally as text lines starting with "K", giving the part, the line count and the message. The run passes each complete line to RunLog_Tally_Take before parsing digits. If that function accepts the line, I skip it and do not count it as persons. Reusing the existing pipe avoids opening a second channel per worker.

Atomicity is the catch. Several workers write to the same pipe, and only writes of up to PIPE_BUF bytes are kept whole. Progress_Relay_Send therefore cuts the text at the last newline within PIPE_BUF bytes and retries on EINTR. It stops on a short write, and also on a single line longer than PIPE_BUF, which is not sent at all. A part whose tally is lost must still have its merged lines counted. That is why the run records which parts did report. Tests should pin down chunking near PIPE_BUF, mixed person and K lines in one read, malformed K lines falling through to the digit parse, and an incomplete K line left for the next read.